Nothing in the EDMA instance death tests covers calling EDMA_open with a null parameter pointer. Add a test that checks this call stops on the parameter assertion with the expected exit code and message, so that losing that guard is caught.

The death-test group already covers cases like allocating an unknown type. Those tests run a lambda on the simulated core and expect the process to exit with code 65 and an "assertion stop" message. EDMA_open taking a null prms pointer is not covered, even though the driver probably asserts NULL != prms. If that assertion were dropped or moved after the first dereference, nothing would flag it.

I'll follow the existing pattern. Inside run_on_core I call startEdma(0, 0) and set gEdmaConfigNum to 1 so the instance index 0 is valid. The only fault left is then the null pointer, and a different assertion cannot fire first. After that I call EDMA_open(0, nullptr). If the call returns, std::exit(0) makes the exit-code check fail. The test should require exit code 65 and the text "assertion stop: NULL != prms". I should still confirm that exact assertion text against the driver source.